The status bar's lock-key indicators (the non-separator panes such as Caps, Num and Scroll) always show greyed, as if every key were off. That is because they are disabled once at setup and never touched again. Each indicator should show as active while its key is on and greyed while it is off, following the key as it changes. Users should be able to trust the bar the way they did on the original platform.

Today CStatusBar::SetIndicators builds one QLabel per ID. The ID_SEPARATOR pane becomes the stretching message pane. Every other pane gets its indicator text, a sunken frame and a fixed setEnabled(false), because the code assumed Qt cannot report lock-key state. The label text should stay in place and go grey rather than vanish, so the bar doesn't jump. The only thing that needs to change is the enabled state. I am relying on a small lock_keys helper that answers IsOn for an indicator ID and can Watch a widget, calling back when key state changes. The status bar should not poll or filter key events itself. When the state cannot be known, IsOn should report off, so the pane stays grey as it does now.

To map panes back to keys, I keep an m_paneIDs vector in step with m_panes. I add a public UpdateLockKeyPanes that skips ID_SEPARATOR and sets each other pane's enabled state from IsOn. SetIndicators calls it once after building the panes, so the first display is correct, then registers it with Watch on m_pStatusBar. Tying the watch to the status bar widget probably scopes it to that widget's lifetime, but how the helper handles that still needs a look. The header gains the declaration and the vector. A test should show that the message pane is never disabled and that a lock pane's enabled state follows IsOn after an update.